The Wine test suite has the Windows build's ulmor.exe and its launcher paths compiled in as ULMOR_EXE and LAUNCHER. That ties the test binary to one particular Windows build. ctest should supply those paths per case instead, the same way the native tool is already chosen, so that no test can run some other build's program.

Today the name tests in this file start from the compiled-in ULMOR_EXE. When a case gives its own exeName, they copy those bytes into a temporary directory, and they hand the result to RawLine, whose defaults are also the macros ULMOR_EXE and LAUNCHER. The native side already reads its program from a variable through Required("ULMOR_TEST_TOOL"), which throws when the variable is unset. I want the Wine programs handled the same way, with ctest setting ULMOR_TEST_EXE and ULMOR_TEST_LAUNCHER in CMakeLists.txt. So Required leaves the anonymous namespace and is declared in the header, and the shared Wine header gains WindowsProgram() and Launcher(), which wrap it.

In WineNames::Reached and WineScreenNames::Check I replace both uses of ULMOR_EXE, the default exe and the source of the copy, with WindowsProgram(). The other Wine test files change the same way. RawLine and Launched now evaluate their defaults at run time, and Direct looks up its program at run time, so a missing variable fails the test with a clear message instead of breaking the build. The compile definitions for the macros probably need removing from CMakeLists.txt, and that still needs a look. A test should pin down that a renamed copy is still byte-identical to the program the variable names.